When the beak results file name is a folder, writing the results misbehaves. This happens with the default c:\ and with any existing directory. Today the results are appended to a strangely named file in the working folder, or the write fails later. Output should instead be refused with a clear error saying the name is a folder, not a file.

WriteEventResults takes the events path and goes straight to DimsFileName and the header checks. Then it appends. Nothing asks whether the path names a file. A name ending in a backslash, such as the default c:\, is not treated as a drive root where the program runs. So appending probably creates a file literally called "c:\" in the working folder. An existing directory instead fails somewhere later, with a confusing error. I'll add a check at the top, after the event-validity test and before the dims name is derived. It refuses an empty name, a name ending in '\\' or '/', or anything fs::is_directory reports as a directory. I'll use the error_code overload so a failure to read the path's status doesn't throw. It shows an error box ending ": it names a folder, not a file. Output canceled." and returns false.

The test sets NameOutFile[kBeakChannel] to "c:\\" and to the temp directory path. It expects WriteResults to report failed and the last message to contain that text. It also checks that no "c:\\" file appears in the working folder.